The host C API mixes naming styles: its functions are snake_case with a qzhost_ prefix (such as qzhost_options_init and qzhost_play), but its public types are CamelCase (QzHostOptions, QzHostSession). The public types should follow the same lower-case qzhost_ convention as the functions, so the API reads consistently. Callers, including tests, should then use the new type names.

These tests build a QzHostOptions on the stack, pass it to qzhost_options_init, and get a QzHostSession pointer back from start_player. Everything else they touch from the host API, like qzhost_play, is already snake_case. The types are being renamed to qzhost_options and qzhost_session in the public header, so these declarations have to follow or the file stops compiling. I could leave CamelCase typedef aliases in the header to spare callers the edit. But then two names would exist for each type, and the inconsistency the rename is meant to remove would stay. So I update the call sites directly.

Nothing about behaviour changes here. The volume assignment, the qzhost_play error-buffer handling and the waits on played bytes all stay as they are. start_player probably takes and returns these types as well, so its signature needs the same rename, and I still need to grep the rest of the project for leftover uses of the old names. There is nothing new to test. The existing player tests compiling and passing is the check.